The sphere-culling code leaves out mesh quads it judges to colour no pixel. Its coverage and facing margins assume the GL snaps vertices to a 1/256-pixel grid, as llvmpipe does. A GL with a coarser grid moves vertices further than those margins allow, so a quad that does colour a pixel can be skipped, leaving holes or missing edges on bodies. The margins should follow the subpixel precision the running GL reports. When that precision is too low, or cannot be read because no context is current, every quad should be kept rather than guessed at.

Today findCoveringRuns grows each quad's screen box by coverageMargin plus a per-sphere rounding bound before it tests the box against pixel centres. It judges facing with facingMargin plus the larger rounding bound. Both constants are stated as multiples of the most a 1/256-pixel snap can move a vertex: 16 times for coverage, 8 times for facing. That holds for llvmpipe. readScreenTransform reads the matrices and viewport but nothing about how finely the GL places vertices, so a GL that snaps to a 1/16-pixel grid gets the same thin margins. Its vertices can move sixteen times further, and a quad that actually lights a pixel centre may fall outside the margin and be left out.

The fix is to carry the GL's subpixel bits in ScreenTransform. readScreenTransform will query GL_SUBPIXEL_BITS, and both margins will scale by how much coarser the grid is than 8 bits, so they stay the same multiples of the real snapping. A helper will return 1 for 8 bits or more and 2^(8 - bits) below that. I will not shrink the margins for finer grids. The rounding bound and the present tuning were worked out at 8 bits, so keeping them there only keeps more quads, which is harmless.

GL promises at least 4 subpixel bits. A value below 4 tells me nothing trustworthy about vertex placement, so findCoveringRuns will call keepEveryQuad, checking this together with the pixelCentresOnly and viewport-size checks. With no current context, glGet writes nothing and the arrays stay uninitialised. I will zero-initialise the matrices, viewport and subpixelBits. Zero bits then falls below the minimum, every quad is kept, and nothing is drawn anyway, so no garbage values feed boundBall.

makeScreenTransform builds transforms for tests and other callers without a GL. It will set subpixelBits to the 8-bit default, so those paths behave as they do now. readScreenTransform then overwrites that field with the value it queried.

The rest of the margin arithmetic stays as it is. The scaled marginX and marginY still go through ceil into 1/256-pixel fixed-point margins for the row and column bounds. The small-quad hull test takes its margin from the larger of the two. The facing distance d becomes facingMargin times the scale plus the rounding bound. At 4 bits coverage grows to half a pixel and facing to a quarter pixel. That is coarse but still correct, and it means fewer quads are left out. The header comments describing the margins and readScreenTransform need to say all this. The culling comment naming facingMargin should speak of "the facing margin", since the value used is now scaled.

For tests, the existing coverage test should move onto a shared helper that places a sphere for a given subpixel-bit count. The 8-bit case should still draw every quad that colours a pixel. A test should snap vertices to a coarser grid, such as 4 bits, and check that no quad that colours a pixel is left out. Another should confirm that bits below 4, including 0, keep every quad.